Table repair does not deal properly with a table's validity checks (the .VAL file). A table with a check on a field, such as a required Name with a picture, should come out of repair with that check intact. If the .VAL file is damaged, the table cannot be opened at all, and repair should still recover it. It should keep every row, remove the unreadable validity file, and say in its report that the checks were dropped and why. The report should also count this as a loss. Otherwise a corrupt .VAL file leaves a table unusable, or its rules disappear without notice.

The repair tests build an ORDERS table with a primary key and two secondary indexes, and no validity checks. So nothing shows whether repair keeps a table's checks or what it does when the .VAL file is corrupt. Repair probably rebuilds the table from a structure it reads back. If that path ignores `checks`, or treats a .VAL read failure as fatal, then a table that fails `Table::Open` with `EDBEngineError` because of a bad .VAL cannot be recovered. A sound table could also lose its rules on the way through. I first give the fixture one check: field 2 (Name), required, picture "*&". Then the sound-table test asserts that the reopened structure still has exactly one check, required and with picture "*&".

For the damaged case I follow the pattern the index-header test already uses. A part I cannot read is dropped and reported, not guessed at. A half-read validity file cannot be trusted, so partly restoring its checks would be worse than a clean drop. Dropping them silently is also wrong. So `RepairReport` needs a `checks_dropped` flag and the salvage part needs an `unreadable_checks` message that names ORDERS.VAL. `lost()` has to return true when checks are dropped. The salvage read has to catch the .VAL failure on its own, not abort. The rebuilt table is then written without checks, and a stale ORDERS.VAL must not be left beside it.

The test cuts the .VAL file to half its length. First it confirms the file is not empty and that a plain open now throws. After repair it checks several things. `checks_dropped` is set, the message mentions ORDERS.VAL, and `lost()` is true. All `kRows` rows come back and the table verifies clean. The .VAL file no longer exists.